In the appellation picker, only mouse clicks in the tree register a choice. Moving the selection with the arrow keys does nothing that the dialog notices, so a keyboard user cannot pick an appellation. Keyboard navigation in the tree should choose exactly as a click does.

Right now AppellationPicker installs its event filter only on the tree view's viewport. eventFilter reacts to mouse button presses and double-clicks there by calling AppellationTreeViewClick or AppellationTreeViewDblClick. Key events do not go to the viewport; they go to the tree view itself. So arrow, Home, End and Page keys move the current item, but the click handler never runs, and the dialog's state (probably including whether m_ok is enabled) never follows the keyboard selection.

I also want the filter on m_treeView and a KeyRelease branch that calls AppellationTreeViewClick. I'm using release rather than press because on press the filter runs before QTreeView handles the key, so the selection hasn't moved yet. By release it has. Using a selection-changed signal instead would need a separate code path, and it would also fire on programmatic changes, which I don't want. This way the filter just treats a key as another kind of click. A key that doesn't move the selection simply repeats a harmless click on the current item. A test should check that an arrow key updates the choice and the OK state.